The poll-cycle comparison in the register-map benchmark is unfair. The raw baseline opens its own connection and loops on the GUI thread with nothing else running. The worker polls on its own thread through the master's context while the GUI thread drains its reports. So the 0.9x goal measures thread and setup differences as much as worker overhead. The baseline should poll the same way the worker does: same context, own thread, GUI event loop running. The old GUI-thread figure should still be printed for reference, with no goal attached.

Today `rawPassRate` takes a port, creates a fresh TCP context with `modbus_new_tcp_port`, connects, and runs the two reads ("2_1" input bits, "3_1" registers) in a tight loop on the calling thread until `RunMs` has elapsed. `workerPassRate` builds a `WrapperLibModbus` master with `initNet`, hands its `ctx` and `mutex` to a `RegisterMapThread`, and measures reports per second while the GUI thread sits in `runEventLoop`. The two numbers come from different connections and different threading. The worker pays for a thread hop and for sharing the process with a live event loop, and the baseline pays for neither. A ratio built on that says little about the worker's own overhead.

My fix is to make the baseline run exactly like the worker, apart from the worker's bookkeeping. `rawPassRate` will take the master and a flag. In threaded mode it runs the read pair on a `std::thread` while the GUI thread runs `runEventLoop(RunMs)`. The flag keeps the old tight loop on the GUI thread available as a second, goal-less line in the output, because that figure is still a useful reference. I considered keeping a separate connection for the raw loop, but sharing the master's context removes one more variable. To avoid both loops using the context at once, a new `pollCycleRates` runs the raw loops first, joins the thread, and only then sets up the worker on the same master. The raw loop doesn't take `master.mutex`. That is fine only because the steps run strictly in sequence.

The threaded variant has a few details to get right. `passes`, `running` and `failed` must be atomics because each thread writes some of them while the other reads them. I compute the rate from `passes` and `clock.elapsed()` before clearing `running` and joining, so the wind-down time isn't counted. A failed read sets `failed`, and the result becomes -1. In the GUI-thread variant, a failure stops the loop early, and "elapsed still under `RunMs`" then signals -1. That check reads the clock a second time, which is slightly loose, but a failure lands well short of `RunMs` in practice. I need `<atomic>`. `<thread>` may already come in through another header, but that needs a check.

While I'm here, `passRate` has a quiet problem. It connects `sigUpdateBoard` to a lambda with no context object, so the slot probably runs directly on the worker thread, and `++reports` on a plain `long` races with the GUI thread's reads. The file header already says reports are "drained by the event loop". Giving the connection a `QObject` that lives in the GUI thread makes that true: it queues the increment onto the GUI thread, which is also the cost we want to measure.

In `main`, the separate `raw` and `worker` maxima become a `PollCycleRates` struct that starts each field at -1. Each round calls `pollCycleRates(server.port)` once and takes the per-field maximum, so the pair still interleaves with the other measurements. The goal line prints `poll.worker / poll.raw`. An indented line below it prints the GUI-thread raw rate and the worker's ratio to it, marked "no goal". The header comment needs updating to say the baseline runs on its own thread while the GUI thread waits in its event loop.

To check the result, all three rates should come out positive against the loopback server. A -1 anywhere means a read failed or `initNet` failed. The threaded raw rate should be in the same range as the worker's, and the goal ratio should use it and not the GUI-thread figure. The report counter should count the same passes as before without racing.